The main window's base class runs most of the folder tree's logic itself. It changes tree fields and then resets or rebuilds the view. It handles drops and presets. It reads and writes the folder settings. It works out which actions are enabled from the tree's internals. Every one of these paths has to remember to call UpdateActions, and some forget or do it twice. Derived windows also have to override hooks just to store their field lists or react to a preset change.

The folder tree should own its own state, view refreshes and settings, and announce what changed. The window should only mirror that state. Behaviour and stored settings must stay the same.

Right now TfmMainBase reaches into TFolderTree at almost every step. Toggling empty folders sets ShowEmptyFolders, then calls ResetView, which calls UpdateActions. Clicking a header calls HeaderClicked, then ShowSortIndicator, then UpdateActions. DropOnFolder collects the dropped items and returns if there are none. It snapshots the state and calls DropOnNode, saves, rebuilds the tree, restores the state and updates the actions. miFolderPresetClick applies a preset, clears the state, rebuilds and restores, then calls PresetChanged. FormShow applies the preset, sets ListViewWidth, builds the columns, resets the tree and the view, and updates the actions. UpdateActions itself reads RootNode, GroupFields, SelectedNode, SelectionUnderRoot and the current filter. The real problem is that the tree's invariants live in the window. Any new caller has to copy the right sequence, and the tree cannot be used or tested without a form.

I'll move each sequence behind one call on the tree: setting empty folders, enabling the filter, selecting a preset, dropping, starting with the list width, and loading and saving settings. The tree emits a Changed signal whenever its visible state moves. The window connects that signal to UpdateActions instead of the old NodeChanged, so the scattered UpdateActions calls can go. RefreshView, ResetView and CollectionReplaced no longer need their own call. The header click no longer needs ShowSortIndicator, because UpdateActions goes through RefreshStatus, which already draws the indicator. For UpdateActions I'll have the tree return one small state value holding these flags: show tree, empty-folders enabled and checked, up, edit filter, enable filter and filter active. The window then only copies flags onto actions. CurrentFilter moves to the tree, since both RefreshStatus and the filter dialog need it.

Saving is the one side effect the tree cannot do itself, because acSaveExecute belongs to the window. So the tree raises a separate ItemsChanged signal and the window connects it to acSaveExecute. I prefer this to a callback into the form. I also prefer it to folding saving into Changed, which fires on every selection or sort change and would save far too often.

A drop has edge cases worth keeping. An empty drop must do nothing at all. A drop where DropOnNode reports no change must not save or rebuild. ItemsChanged must fire only on a real change, and before the rebuild, as the save did before. With FormShow I have to check the order. The tree used to be reset after BuildFolderMenus and UpdateCaption; now Start does all of it first. That is probably harmless, but I should confirm the menus don't read tree state that Start changes.

Settings go to the tree with the window's Section. That takes with it StoredFieldLists, PresetSettingName and PresetChanged, along with their declarations in the header. The window keeps ListViewStyle and the XML export file. Any derived window that overrides those three hooks has to move that logic into its TFolderTree subclass through CreateFolderTree; I need to look at every subclass for this. The keys must not change: GroupSortOrder (clamped to -1 or 1), the preset key GroupFieldPreset, Show Empty Folders, and the five field-list sections. Otherwise existing users lose their layout.

Tests should drive TFolderTree with no window. Toggling empty folders or the filter should emit Changed and show up in the command state. An empty drop, or one that changes nothing, should emit neither signal. A real drop should emit ItemsChanged exactly once. Selecting a preset should rebuild the tree and update the preset. A settings round trip should restore every value under the same keys.